At any zoom other than the normal one, scrolling or repainting the map view is slow. Every paint draws the scene's sprites again under a scaled painter, and then draws each visible cell's ground decoration again. None of this changes between paints unless the zoom, the game or the scene changes. Zoomed views should scroll and repaint smoothly while looking exactly as they do now. Buildings and whatever else stands on a cell should still be drawn fresh on each paint. The normal zoom should behave as it does today.

Today, pb1PaintBackground fills the world rectangle with the scene colour and calls PaintSprites for the whole rectangle. If CellPixels() differs from CellSize, it then calls DrawCellsAtZoom. That function turns off the world matrix and, for every cell in placeBox_.CellsIn(world), calls DrawCell at whole device pixels. DrawCell draws a base, which is opaque, and returns, or else draws the earth decoration for kinds ekWater through ekGold and then whatever lies on top. So at a zoom the scene is painted scaled and every decoration is redrawn on every paint. The scaled sprite painting is probably the costly part. Both layers depend only on the scene, the earth and the zoom, not on the game state that changes between paints.

I will cache that ground layer. The cache is a small struct holding an RGB32 QImage, the rectangle of cells it covers, and the pixels per cell it was drawn at. DrawGround builds it in two steps. First it translates and scales by placeBox_.Zoom() to paint the scene colour and sprites over the cells' world rectangle. Then it resets the transform and draws each cell's decoration at whole pixels from PicturesAt(cellPixels), so the result matches what DrawCell would have produced. DrawCellsAtZoom then blits the part of the cached image for the requested cells onto the device. After that it calls DrawCell with a new ground argument set to false, so only bases and the things on top are drawn per paint. The ground argument defaults to true, so pb1PaintCell keeps its behaviour. At the normal zoom, pb1PaintBackground still paints the sprites directly; I only reorder it so the zoomed branch returns before painting them.

I considered caching the whole map at each zoom, but at close zooms that image would be huge. Caching only the visible cells would force a rebuild on every small scroll. So the cache covers the cells of placeBox_.ScreenRect() united with the requested cells, grown by a margin of GroundMargin / size + 1 cells and clipped to QRect(0, 0, MapCols, MapRows). The view can then scroll a little before the cache has to be drawn again.

The cache is rebuilt when its CellPixels differs from the current size or when its Cells do not contain the requested cells. It also has to be dropped when the whole view is repainted for a new game or scene. For that I add an OnRepaintAll callback to TvtPlaceBox, called from UpdateImage. The callback resets ground_, and the destructor clears it along with the other callbacks. Since DrawCellsAtZoom now writes the cache, it can no longer be const. I still need to check that every change to the earth's kinds or variants goes through UpdateImage. A change that only calls UpdateWorld would otherwise leave stale decorations.

Edge cases: an empty cell rectangle returns before touching the cache. Near the map edges the clip keeps the cache inside the map. Because the union always includes the requested cells, the containment check holds right after a rebuild. The source rectangle is offset by the requested cells' top-left minus the cache's top-left, times size, and has the same size as the destination. Under a base the cached decoration is hidden by the opaque building picture, as before. The scene colour fill in pb1PaintBackground stays, so uncovered areas look the same.

A test should check three things. A zoomed paint should give the same pixels as the old per-cell drawing, including bases and overlays. Scrolling within the margin should reuse the cache, while scrolling past it or changing zoom should rebuild it. UpdateImage should force a rebuild so that a new scene's sprites appear.